Several classes keep their own "changed" mark. Numbers holds a private atomic flag, and PatchesBase holds a separate plain one. The host cannot ask any saved object whether it needs saving in one uniform way, and each class repeats the same accessors. I want a single changed mark, owned by the common MemorySaver base, that every saved kind shares. It must stay an atomic flag so that parallel writers can raise it, and it must not be written to the archive.

Today Numbers declares a private std::atomic<bool> changed_ with isChanged and setChanged, using relaxed loads and stores. Because an atomic cannot be copied, the copy constructor copies it by hand through other.isChanged(). PatchesBase has its own isChanged and setChanged over a plain member; its comment says every modifying operation sets it and rebuild consumes it. These are the same idea in two places. I am moving the mark to MemorySaver, so Numbers drops the member, the accessors and the <atomic> include, and its copy constructor becomes just MemorySaver(other). The file comment will call it MemorySaver's mark but keep the promise that it is atomic. The archive note still says the flag is not stored.

The risks are in the base. MemorySaver's flag has to be atomic and default to false. Its copy has to carry the flag over, because the Numbers copy constructor used to do that and I don't want copying to silently reset it. Its setChanged has to keep the default argument true, since the stored kinds call it with no argument. Callers that used Numbers:: or PatchesBase:: accessors should then resolve to the base unchanged, but I still need to check how PatchesBase reaches MemorySaver. Tests should cover several things. Copying a changed Numbers keeps the mark. Raising it through a base pointer is seen by isChanged. Concurrent writers to distinct values leave it set. Serialize writes no extra bytes for it.